Today the lobby server picks a free loopback port for each Internet game, then starts the game process on it. Between the pick and the process listening, something else can take that port, and the game then fails to connect or reaches the wrong listener. The game process should instead take a free port itself as it listens and tell the lobby which one. The relay should connect to that port, and it should drop the link promptly if the process never tells a port.

Right now StartGameProcess calls FreePort, passes that port to cGameProcess::Start, and hands the same number to cGameRelay::Open. The relay stores it in sLink and retries connect to it every kLinkRetryMs until kLinkConnectMs passes. The number is only "free now", so the process can lose it to another program before it binds. The fix is to let the process bind port 0 and announce the port it got. So cGameProcess holds a shared cAnnouncedPort, and the relay gets that same shared object, not a number. Open, sCommand and sLink change from uint16_t to std::shared_ptr<cAnnouncedPort>.

In the relay, TryConnect reads the port on each attempt. If it is still 0, this counts as the same wait as a refused connect, and TryConnect retries after the short delay. When the announcement has Failed(), the process will never tell a port, so TryConnect returns false and Run drops the link at once with an empty arrival instead of waiting out the deadline. Because of this, TryConnect's return type changes to bool. The log line loses "on port", so the test regex in ProcessOf must stop expecting it. Tests should pin down three things: a link connects after a late announcement, a failed announcement ends the link right away, and a silent process still times out at the deadline.